When a convert passes but the extract has warnings, the whole extract is read a second time just to produce the report. That doubles the cost of converting any large extract that carries even one harmless warning. A passing convert should print its warnings from the reading it has already done. A second reading should happen only when it is really needed, and the printed report must be exactly what the second reading would have produced.

Today Report runs the convert with a ProblemTally as its warning sink. That sink only counts the problems it receives and keeps none of them. So when warnings.count is nonzero, the only way to print them is ReportAgain, which reads the extract once more. If that second reading comes back Invalid, the run is discarded because the extract changed. The count is all we have, and it cannot supply the report. That is why every warning costs a full extra reading.

I mean to replace the tally with a sink that keeps the problems themselves, up to a fixed cap of 10000, and still counts all of them. If everything it received was kept (AllHeld: count equals held size), I hand the held warnings to counter_ in order and skip the second reading. Zero warnings falls naturally into that case. If there are more than the cap, I fall back to ReportAgain exactly as now, so memory stays bounded on pathological extracts. The cap goes on the number held rather than on the memory each Problem uses. An unbounded vector would be simpler, but the existing rereading path already handles the large case, so capping costs nothing in correctness. An extract with an error still goes through the catch paths and is not affected.

The thing to pin down is equivalence. For a passing run, the problems handed on must match the second reading's report one for one, in order, in every field: kind, fault, line, record, position, field, label, typeCode, value, message and explanation. I'll add that check to the fuzz target so any drift between the two paths shows up. The target probably needs <algorithm> for std::equal, and that still needs a look.